Patients' folders often have names with spaces and accented letters, such as "visit 4 Peña". The test for saving the measurements list beside the picture only uses a plain folder name. It also never checks that the picture itself was written there. It should cover such names and confirm that both the picture and the CSV files land in that folder.

Today savesMeasurementsBesideThePicture creates a folder called "visit 4" under m_dir. It drives the save dialogs through the answerer, then checks that the answerer answered three dialogs and met none unexpected, that the dialog's starting directory equals the folder, and that eye.csv and typed.csv hold the UTF-8 bytes of the CSV text. A space is already covered, but a non-ASCII character is not. A path that goes through a lossy local-8-bit conversion somewhere would probably pass today and fail for real users. The test also assumes eye.png exists without ever checking it. If the image save silently failed, the CSV default directory could still come out right by accident.

I will rename the folder to "visit 4 Peña", writing the ñ as \u00f1 so the source stays ASCII-safe, and update the comment to say why. I will also assert that folder + "/eye.png" loads as a non-null QImage before the directory and byte comparisons. If this exposes an encoding bug in the save path, that code needs a look too.